The raster option-file reader for the PCL filter gets its environment and its output channel from the process itself. It reads $USER and $PPD with getenv and prints "lpoptions file" and "PPD" lines straight to standard error. Because of that, the in-process printer application has to serialize jobs behind a lock and capture stderr to turn those lines into job messages. The option-file root is also fixed. Every lookup should instead go through the job's host, with the root and variables passed in, so that jobs can run side by side and be tested without touching the process environment.

Today rasterOptionFile(argv) decides between the normal case, which uses user argv[2] and queue argv[0], and a run by hand, detected by "./tavfilter_pcl" in argv[0]. In the hand-run case it calls getenv for PPD and USER on each call. The argv overload of readRasterOptionFileValue rebuilds that file on every lookup and, for a hand run, fprintfs "PPD: …" to stderr. The OptionFile overload fprintfs "lpoptions file: …". All of this depends on process globals. That is probably why the printer app's settleJob takes filterLock and uses CaughtStatusLines.

I want the file settled once by the entry point and carried as a value. The root and the two variables come in as arguments, and the result is a small struct holding the OptionFile plus an optional hand-run PPD path. Each lookup still logs "PPD: PATH" when that path is present, and the logging now goes through logLine on the JobHost at Debug level. Keeping the PPD inside the struct, rather than re-reading $PPD per lookup, preserves the per-lookup log while dropping getenv from this code. The old semantics stay: without both variables the file has empty user and queue, so every lookup finds nothing. The PPD is still recorded if it alone is set.

Callers change with it. The filter's RasterRun gains a host, a $PPD pointer and the settled option file, and its lookup lambda captures the run by reference. The printer app builds an OptionFile directly from argv and host.optionRoot. Policy, login and private-print helpers also take the host. Tests should pin down four things: the hand-run versus normal selection, empty results when either variable is null, that the root is passed through, and that both debug lines reach the host rather than stderr.